When the load index switches to reading every stored row of a table, it sets aside room based on how many keys the store has ever given out. A store that is reloaded often has given out many times more keys than it holds rows. In that case reading all of its few rows takes a large, needless amount of memory. Memory should follow the rows actually held.

In readStored, once a table's reads by key pass readsByKeyBeforeAll or walksOnThroughFewRows holds, the table switches to Stored::AllKnown. Before fetching in batches of kRowsReadAtOnce, it reserves t.rows.size() + storedRowsAtMost(t). The comment says that figure is as many rows as the file can hold. Each reload's rows take new keys, so after many reloads the figure counts every row the file ever held. It can be many times the rows now stored, and the up-front reserve is sized to that bound. I am dropping the reserve and letting t.rows grow as indexStored takes each batch. That costs some copying at each doubling. A better row estimate, such as a count query, would add a read and still needs a look at what storedRowsAtMost depends on. Plain growth keeps memory in line with the real rows.

A test should make a store with few items, about twice kReadsByKey. It should push their Z_PK up by millions so that keysGiven is large. It should then look every item up through findID and check that resident memory grows by only a bounded amount. The residentKiB helper that other tests copy moves into a shared support header so this test can use it too.